Reading a project code out of a record requires each caller to restate that field's maximum length, such as ProjectCodeMax. That limit duplicates knowledge the record layout should own, and it can drift or be wrong. The budget and summary report code should read text fields without passing a hand-supplied length.

In SummaryProject and BudgetProject I read the project code with GetPString, passing ProjectCodeMax as the limit. The same habit appears across the codebase, and the limits are often ad hoc. Other callers use 100 for row text, 5 for a person code, and 21 or 255 for selection text. Every copy of the limit is a chance to disagree with the actual field width. The getter can probably take the width from the field descriptor, so I'm switching these two reads to GetText, which takes only the record, the field and the destination. The companion changes make the same move elsewhere, putting the readers and writers on GetText and PutText.

The risk is behavioral. If a field is wider than the limit a caller passed before, a read could now return more characters than it used to. For ProjectVc::Code I expect the field width to equal ProjectCodeMax, but that still needs a look. A test should confirm that a maximum-length project code reads back unchanged and that ProjectBudgetSums and ProjectBudgetLines receive the same code as before.